The import dialog tests set up their own main window by hand. They build a window with fake dialogs and show it themselves, which repeats what the other main-window test suites already get from the shared shown-window fixture. The options test also spells out five near-identical lambdas wrapped in std::function just to flip each control in turn. When one of those steps fails to change the preview, the failure message does not say which control it was. The suite should use the same setup as its neighbours, read more compactly, and name the option that failed.

Today ImportUi derives from testing::Test and TempFolder. It holds its own FakeDialogs through a unique_ptr kept beside a raw pointer. It constructs a MainWindow with an empty argument list and calls window.show() in SetUp. Other window tests, such as the corrector ones, derive from ShownMainWindow instead, which probably provides the same window and dialogs members. I should derive from ShownMainWindow and call its SetUp at the point where window.show() is now. That point is after the photo is saved and before `before` is read from window.State(), so the fixture's window is up before the state is copied. I still need to check that ShownMainWindow exposes `window` and `dialogs` under those names, because the rest of this file uses both. Once that holds, the local members go and only `before` stays.

Inheriting from both ShownMainWindow and TempFolder should be fine as long as ShownMainWindow is itself a testing::Test. Calling ShownMainWindow::SetUp explicitly is needed because I override SetUp here.

For the options loop, the lambdas differ only in the widget name and what is done to it. There are three combo boxes set to indices 3, 2 and 1, and two check boxes set checked. A small table of name/index pairs, with -1 meaning "check the box", expresses this with a structured binding. It also hands me `name` to stream into EXPECT_NE, so a failure names the control. I could keep a table of callables and add names alongside, but that keeps the std::function noise for no gain. The -1 sentinel is a little implicit, so the comment should say it is three selectors and then two switches.

The order must stay the same. Later assertions, such as CharHeight being 1 on the result, depend on the cumulative state after all five changes. The test still has to pin down four things after each change: Ok is disabled while converting, a result arrives, the preview differs from the previous one, and the failure message now carries the option name. Cancelling must still leave `before` untouched, and that part is unchanged.